The name hash is slower than it should be for names whose length is not a multiple of eight. The partial final chunk is copied into a zeroed buffer, and the load that reads it back then waits on that copy. The final bytes should be mixed in without that stall, and full chunks should still be hashed eight bytes at a time.

Right now `name_hash` walks the name in steps of eight. Each step zero-initialises a `chunk` and `memcpy`s `min(8, length - i)` bytes into it. For full chunks that is one load. For the tail it becomes a variable-length copy into a stack slot, and the 64-bit value that feeds the multiply has to wait for that store to finish. Because the multiply chain is serial, the stall lands on the critical path of every lookup whose name length is not a multiple of eight.

I'll pull the mixing step out into a small lambda. The loop runs only while `i + 8 <= length` and does a fixed 8-byte `memcpy`. After it, I fold any remaining bytes into a register one at a time by shifting, which is at most seven bytes. The byte order and layout of that tail value differ from the old zero-padded little-endian chunk, so hash values change. Probably the only constraint is that the index is built and queried with the same function, but whether any hash is persisted or precomputed elsewhere still needs a look. Tests should cover lengths 0, 1, 7, 8, 9 and 16. They should check that lookups still succeed, that empty names still hash as before, and that names differing only in the tail hash differently.